The File menu lists "Email screen as text attachment" and "Email data file as attachment" even when no mail program is available, and there is no way to copy the report as plain text. I want a working plain-text copy, and mail commands that send the report or the chart file. When no mail program is found, those mail entries should not appear at all.

Today DrawReportOnScreen hands the text returned by DrawReport straight to Doc().SetReportText. That means the document keeps only whichever report was drawn last, by any of its windows. For copying, that is wrong: two windows on one document can show different levels. So I'll have each view keep its own plainText_ and copy from that. Mailing the screen, though, deliberately uses the document's ReportText(), and it leaves the document's name and modified mark alone. The view reaches the mailer through the parent frame, by a dynamic_cast to CMainFrame. I use only a forward declaration of Mailer in the header, so the header stays light.

CMainFrame creates the Mailer at start-up only when FindMailProgram finds a program. MakeMenuBar takes a new mail flag, which the child frame passes, so the mail items are left out when there is no program. The handlers still fall back to ShowNoMailSupport if the mailer is null. An untitled document sends an empty path rather than its title. The main frame disables these commands when no view is active. Tests should check that the mail items are absent when no mail program is found, that the copied text is that window's own, and that the path is empty for an unsaved document.